Starting Tessaline a second time on the same data folder runs a second program against that folder. Both read and write it, so the second can repair the first's post in flight and send it again. A second start should instead bring the running program's window forward and end. A start from elsewhere, such as another login of the same user, should report that Tessaline is already running and end. Separately, links the user clicks to web addresses should keep the knowledge that the user asked for them.

Today the desktop creates its window with no notion of other instances, and `has_main_window` reads `m_window` directly. That read is only sound on the main thread, but the question is probably asked from others. The check has to happen before anything in the folder is touched. A GtkApplication registered on the session bus under an id derived from the data folder answers "someone else holds this" cheaply. So I keep the `GtkApplication*` and its id on the desktop. I expose a claim step, and a hand-over step that calls `org.freedesktop.Application.Activate` on the holder and passes along the startup id for focus. On `activate` the holder presents its window on the main thread. The bus alone misses other logins, and a holder that does not answer may be shutting down, so a file lock on the folder still decides in those cases. With no bus at all, the claim returns true and the lock decides. `has_main_window` becomes an atomic flag because callers on other threads need a cheap answer without touching the widget.

For navigations, WebKitGTK's navigation-action policy fires for frames too, so web addresses are judged at the main frame's response. That response no longer carries the user-gesture bit. I record each requested web address together with its gesture in a per-child deque, capped so that frame requests whose responses never reach the handler cannot grow it. At response time I look up the latest matching entry. A redirect asks again with its new address, which keeps the gesture chained.

Tests should pin down several things. A second claim on the same id returns false, and a successful hand-over ends that start. When no holder answers, the lock decides instead. The gesture survives from the request to the main-frame response, the deque stays bounded, and a URL never asked for yields no gesture.